In the raw source view, a text with a very large number of lines is costly to show at a new width. Every line is laid out again, which is tens to hundreds of milliseconds for a task list of hundreds of thousands of lines. To hide this, wrapping is held back while the window edge is dragged and redone once the width settles. Until then the text is wrapped at the old width.

I want a new width to be cheap enough to follow the drag directly. Selection (including triple click), change marks, next/previous change, find and scrolling to a line must still work per line.

Today SourceTextView is a QPlainTextEdit with one block per line of the text. A new width makes the edit lay every block out again. The comment puts that at 95 ms for the 600,000 lines of a 19 MB task list, and 200 ms the first time. The workaround is in resizeEvent. When the width changes and the document has more than linesWrappedAtOnce blocks (20000), it starts m_rewrapTimer and leaves the old wrapping in place. rewrap runs once the width has stayed put for rewrapDelay (100 ms). isRewrapPending exposes this, and the load benchmark's "settled" check waits on it. The cost is per block, so the timer only hides it. The text visibly wraps at a stale width during a drag, and one full pass still lands afterwards.

The cause is the block count itself, so I want fewer blocks. A long text will keep many of its lines in one block. The decision is made once, from the whole text, at construction. A small line-index object does it: it chooses whether to group, rewrites each slice as it is taken in, and maps lines to document positions and back. With few blocks, a new width is cheap enough to let QPlainTextEdit handle it normally. That means the resize override, the timer, m_sizeAtLastWrap, rewrap and isRewrapPending can all go, and the benchmark's settled check becomes just isComplete. Short texts keep a line per block, so nothing changes for them.

Anything that assumed block number equals line number has to be redone against the index. topLine can no longer be firstVisibleBlock. I will map the position under a point halfway down the top row, not at its very top, because the row above may be hit there. Lines end at LF, CR or CR LF, and the index has to count them the same way. applyTopLine will wait on the index's line count instead of blockCount, and place the cursor at the line's position. SourceTextFind starts from the top line's position rather than the top block's. The change marks painted beside the text need a line's top and bottom inside a laid-out block, not the block's rectangle, hence lineGeometry. goToChange has to go to lines too.

One edge case is triple click. QPlainTextEdit selects a whole block, which in a grouped text would be many lines. I'll override mouseDoubleClickEvent to note the time and point, and mousePressEvent to treat a press soon after, near that point, as a triple click that selects one line. The interval probably comes from the application's double-click setting. Surrogate pairs are already kept whole by takeSlice. The index also has to cope with a line ending split across slices, such as a CR at the end of one slice and an LF at the start of the next.

Tests should run the existing change-mark tests on a text just over the grouping threshold as well as a short one. They should check isGrouped, that marks sit beside the right lines, that next/previous puts lines 49, 119 and 199 at the top, and that the caret's line, read through lineAt, matches. Taking in a long text takes longer, so the completion wait needs a longer timeout.